The view treats every row as one font row tall. Some laid-out rows are taller than that, and then the view gets things wrong. Scrolling to the end, keeping the caret in view, clamping so the view does not run past the last row, and placing rows on screen all miscount. A taller row can end up drawn over others, cut off at the bottom, or left out of view when it should show. The view should place and count rows by their real heights, so what is drawn matches what the caret and the scrolling expect.

Today TextViewport keeps a row count, m_rows, which TextView sets from visibleRows(): the viewport height less the top margin, divided by rowHeight(). The helper rowsUp walks a fixed number of rows up. lastTop and show use it to count m_rows - 1 rows back. indexOnScreen returns an index, and rowY multiplies that index by rowHeight. All of this assumes uniform rows. TextLayouts can report heightOf(row), and it can differ from rowHeight, so the count is wrong wherever a row is taller.

I'll have the viewport hold a pixel height instead, set from the viewport height less TopMargin. Position on screen becomes a running sum of heightOf, so indexOnScreen turns into offsetOnScreen, returning a pixel offset. rowY becomes TopMargin plus that offset. In place of rowsUp, fittingAbove walks up from a row while the accumulated heights still fit, returning the row itself when it alone is taller than the view. lastTop and the scroll-down case of show both use it. show only counts a row as visible if its bottom, offset plus height, is within the height. clamp counts the view as full once no further row of the font's own height would fit below what is used. Scrolling by a count of rows stays row-based, so I inline the plain upward walk there.

Paging still needs a row count, so rows() walks down from the top summing real heights. Past the last row it adds as many font-height rows as the leftover space holds, and it never returns fewer than one. TextView's move call uses that, and visibleRows goes away. A test should cover a text with a row taller than rowHeight. It should check that scrolling to the end puts the last row flush at the bottom, that show brings a tall row fully into view, and that a row taller than the whole view becomes the top.